When the game starts and finds an "exit.sav" that it refuses to load, it quietly starts a new game. This can happen because the save is damaged or because it needs data that is broken at the moment. On leaving, the game then writes a fresh "exit.sav" over the old one, so the player's real game is lost for good. A refused exit save is still the player's game. It should survive the next save to that name, kept somewhere the player can find it, and the console should say where it went.

Right now the constructor does `if(!loadGame("exit.sav")) newGame();`, so a failed load and a missing file look the same. saveGame only refuses while a world is being generated. Otherwise it calls m_world->save with the path straight away, and nothing protects the file that was refused at startup. The cause is that the failed load forgets that there was a file at all.

I will remember, in a new member set only when the load fails and base::pathExists("exit.sav") is true, that a refused exit save was there. I initialise it to false in the constructor's list, in the order it is declared in the header. In saveGame, when that member is set, the path is "exit.sav" and the file is still present, I move it aside with base::keepAside using a ".refused" suffix before writing. I log a warning naming the kept copy, then clear the member so later saves overwrite normally. If keeping it aside fails, the save is refused with an error that gives the problem. Writing over the player's game is worse than not saving.

Another approach would be to refuse to save at all, or to rename the file at load time. Renaming at startup would hide the file even if the player never saves. Refusing every save would block leaving cleanly. Checking that the file still exists covers the case where the player removed it in the meantime. The strcmp only affects the exact name "exit.sav", so quick saves behave as before. A test should start with a damaged "exit.sav", save on leaving, and check three things: the old bytes sit under the kept name, the new "exit.sav" reads back, and the console shows the warning once. If keeping the file aside fails, the original must stay untouched.